After a fork in which the layer's late steps cannot be settled, the child closes every file below the platform root, not just the layer's own. A program that keeps its data under the root, such as a journal, loses that descriptor in its children. The child should close only the layer's sockets and the files of the layer's folders below the root, such as lock files of the common application-data folder and named objects' files. It should keep the application's own files. Closing an inherited handle in the child must never release a lock the parent holds. A fork made inside a layer step must not stall until a timeout.

Today the sweep test puts its lock file directly under the root, as "\" followed by qvtest::uniqueName("sweep") and ".lock". The child then checks with qvtest::firstHoldingDescriptor that it holds nothing below the root that holds a lock. That matches the current rule: every file below the root counts as the layer's. The rule is too broad. The root is also where a program may keep its own files, and a child that finds its journal closed has lost data it never gave to the layer. So I am narrowing the sweep to the layer's folders, the common application-data folder and the named objects' files. The test has to state that boundary from both sides.

On the layer's side, the lock file moves under "\ProgramData\". The folder may not exist in a fresh root, so the test first calls qvplatform::makeDirectories on qvplatform::commonAppDataDir(). The child's check also becomes stricter. Any file of the layer's folders still held counts as a failure, locked or not, so I want a variant that ignores whether the file holds a lock. That is firstLibraryDescriptor with its last argument set to true. On the application's side, the test opens an "app-journal.txt" below the root before the fork, using qvtest::OwnFile. The child must still have it and exits with 252 if not. The existing 253 for a lost locked file elsewhere stays. I am reworking the exit expression so the three outcomes stay distinct and the failure message names each one.

Narrowing the sweep has a consequence. A child may now keep a descriptor of a file outside the layer's folders whose handle record did not come along. If the application closes that handle in the child, the layer's close probably unlocks through the shared open file description, which would take the parent's lock away. That would be worse than the leak the sweep was meant to fix. I am adding a test to pin it down. The parent locks a file with sharing allowed, forks with sweepWithoutRecordsInNextChild, and the child calls CloseHandle on the inherited handle. The parent then opens the file again and expects ERROR_LOCK_VIOLATION on its own exclusive attempt. Whether the close path already avoids the unlock in a child, or how it knows it is one, still needs a look in the handle code.

The third concern is the gate-window test, where a step of the layer forks. The prepare handler waits for steps to finish, with a bound of 10 s. A fork made from inside a step would wait on itself until that bound runs out. The child would still pass, so the current test cannot see the stall. I am recording how long that fork() takes in g_windowForkMs, in the parent only, and asking for under 9000 ms. A normal fork takes milliseconds and about a second under ThreadSanitizer, so 9000 ms leaves room while still catching the 10 s wait. The endOfChild guard remains 30 s and is no verdict.

Other code has to follow. The churn helper takes its lock files from "\ProgramData\" as well. Its described child statuses change to cover a journal opened before the threads start (253 when lost). They also require no socket or layer-folder file below the root, locked or not, whenever the child had to search by kind. The sweep itself in the platform code must learn which folders are the layer's.

Edge cases worth keeping in mind are these. The journal opened with O_APPEND must survive even though it lies under the root. The locked file in the new test lies directly under the root, outside the layer's folders, so it is exactly the case the narrowing creates. Both tests must close their own descriptors in the parent at the end.